Fetching a full resource has a problem with its download time-out. The time-out can start before the download request has actually gone out, and it can keep running for a request that never leaves. Waiting to send can then eat into the download's time, or leave a timer behind a request that failed. The time-out should cover only a request that has really been sent. Bytes that arrive before the reply must still be caught.

In `retrieveFullResource` I install the download callback through `setDownloadCallback` before calling `sendRequest`. That order is deliberate: binary bytes can arrive before the reply, and they must land somewhere. The catch is that the callback's time-out probably starts the moment it is installed. I still need to confirm that in the session code. If it does, any delay before the request leaves counts against the download. A request that fails before it is sent would also leave a running timer, even though `clearDownloadCallback` is called on the failure path. So I want two separate steps. First, install the callback without a timer, still before sending. Then start its time-out from a hook that runs only once the request has left, through a send variant that accepts that hook. The lambda captures the local `callback` by reference, so I must check that the hook runs synchronously, inside the send call.

While I'm here, I'll fold the `wasSuccessful` check and the `extractError` call into one `replyFailure` lookup that returns the error, if there is one, to hand back. Tests should pin down three things. A download whose bytes arrive before or after the reply still completes. A request that fails to send starts no download time-out. The time-out is measured from the moment the request goes out.